When a chat rule's amount is out of range, the debug message reads "Chat line ignored: call amount out of range". That wording says the whole line was dropped and runs the rule name into the text. Only that rule is skipped, so the message should say so and set the rule name apart.

In ParseChatLine, the loop over rules checks each parsed amount. If any is out of range it calls platform::debugOutput with "Chat line ignored: " plus rule.name plus " amount out of range", then uses continue to move to the next rule. The line itself is not abandoned, because other rules can still match it. So "Chat line ignored" misstates what happens. Also, the bare rule name inside the sentence, as in "call amount out of range", reads as if "call amount" were one phrase. I'm rewording it to "Chat rule \"<name>\" skipped: amount out of range". The control flow stays as it is, since skipping the rule and moving on is already what we want.

The test in FiguresStayFiniteAndTheyNeverGoBelowZero compares debugLines against the exact string, so it needs the new text, "Chat rule \"call\" skipped: amount out of range\n". It should still check that the oversized call makes parse return false and emits exactly one debug line. Any other test or tooling that matches the old "Chat line ignored" text probably needs a grep and an update too.